Keyed hellos now carry a session nonce and the receiver's nonce as the sender last heard it (`nonce=<hex> peer=<hex>`). The datagram round-trip harness still builds, encodes and compares hellos with only the heard list and the config digest. The new fields are never exercised, so a disagreement between how hellos are written and read could go unnoticed. The harness should produce hellos with and without nonces, including full 64-bit values, and fail when they do not survive a round trip.

Today `buildDatagram` turns input bytes into a hello: a heard count, that many ids, a flag byte for the digest and the digest bytes. `encode` passes the digest, or null, to `encodeHello`. `sameDatagram` checks the heard list and the digest. `Datagram` now has `hasNonce`, `hasPeerNonce`, `nonce` and `peerNonce`, and `encodeHello` takes an optional `HelloNonces`. None of this reaches the harness, so the new text fields go untested.

I'll follow the digest pattern. After the digest, one more byte's low bit decides whether the hello is keyed. If it is, I fill each 64-bit nonce from two `in.number()` calls, one for the high word and one for the low, so high bits are covered, not just small values. The format always writes `nonce=` and `peer=` as a pair, and `encodeHello` takes both through one pointer. So I set `hasPeerNonce` together with `hasNonce` rather than drawing a separate flag that could never be encoded on its own.

`encode` then builds a `HelloNonces` from the two values and passes it only when `hasNonce` is set. `sameDatagram` compares `hasNonce` and both values. A peer nonce of 0 means "none heard yet" but is still printed, so it must round-trip like any other value. When the hello has no nonce, the harness leaves `nonce` and `peerNonce` unset. The comparison still looks at them, so I need to check that a built datagram starts zeroed and that the decoder leaves them at zero too; otherwise the comparison reads stale values. The round trip should pin down hellos without nonces, with a zero peer nonce, and with values using all 64 bits.